Workbook export writes a cell as a number only when its text is exactly the sheet's shortest round-trip form. "1,234", "1.50" and "007" become text, so the workbook cannot sum or test values that the report itself totals and aligns as numbers. Such cells should be exported as numbers that keep the look they had in the sheet.

Today the exporter only recognises a number when the text is the sheet's own canonical form, with at most 15 significant digits. Paper totals, rules and alignment all go through grid::cellNumber, which takes grouped, zero-padded and trailing-zero spellings, so the workbook ends up disagreeing with the report. I want the export to use that same reading, taken from grid::numberReadingInForce() in PreparedRows::add, with exactDigits set. A number of more than 15 significant digits, such as an account or identity number, then stays text, because the workbook would change its digits.

Writing only the value is not enough: "007" would show as 7. So I compute the spelling: leading zeros, decimals and grouping. I ignore a sign and surrounding blanks. An exponent means the general format shows the value as it is. From the spelling I build a format such as "000", "#,##0.00" or "#.0", capped at 30 decimals. Tests should cover "1,234", "1.50", "007", ".5", 16-digit text, and formatted columns still taking precedence.